In the views code, the anonymous-namespace accessor for the per-document view table and the scroll log has the generic name `State()`. It tells the reader nothing about what it holds, and it is easy to confuse with other state elsewhere in the project. Callers should read as plainly touching the view storage, and behaviour must not change.

Right now a file-local function returns a reference to a function-static `Views` object. `ResetViews`, `CurrentView`, `SetCurrentView`, `Scrolls` and `ScrollView` all reach through it to `byDocument` and `scrolls`. The logic is fine. The only problem is the name: `State()` is vague, and next to calls like `CurrentDocument()` and `GetRecord` it hides what is actually stored. I'm renaming it to `TheViews()`, which matches the `Views` struct it returns and reads well at each call site. A related rename of a test helper from `Record` to `PathRecord` elsewhere suggests a wider effort to give accessors less generic names.

This is a pure rename with no new abstraction. The function stays a function-local static, so lazy initialisation is untouched, and the early return in `ScrollView` for `measure < 1` or a missing measure record keeps its order after the push to `scrolls`. Since the function sits in an anonymous namespace, no other file can call it, but I'll still grep to be sure. The existing view and scroll tests should keep passing unchanged, and that is the check I need.